The window icon is painted in code at startup, so the desktop cannot find a matching icon for the app's menu entry. We want the 16- and 32-pixel disc icon to ship as real image resources. The running window should still show the same white disc with a dark outline and transparent corners, at both sizes.

Right now makeWindowIcon asks discPixmap to paint each size with QPainter. Each disc is a white ellipse with a black antialiased outline, inset by a margin, on a transparent pixmap. The icon works inside the process, but nothing on disk corresponds to it. I am moving the icon to PNG resources under :/icons, one per size, and loading each with addFile at its exact QSize. That way the same files can be installed for the desktop entry. This goes with setting the desktop file name in main, so the shell can tie the window to that entry. The painting code and its QPainter and QPixmap includes then go away.

The risk is that a resource is missing or misnamed. addFile fails without a sound and the window quietly loses its icon. So the test in StartUp renders the window icon at 16 and 32. It asserts the image has the requested size, because a missing file gives a null image. It then checks the look: the centre is white, and both the top-left and bottom-right corners are fully transparent. In the left quarter of the middle row, some pixel must be darker than gray 96 to show the outline. The test pins the look rather than exact pixels, so antialiasing in the PNGs does not matter.